Two HPGL plot defects need fixing. A plotter set whose pen strings are all empty selects no pen, so the plot draws nothing. Every pen slot should fall back to "PU;SP1;" instead, and both shipped Standard.vgb files should give a non-blank pen string for every PlA3 and PlA4 slot.

Label conversion in the two table modes (0 and 1) has its own problem. Letters such as ß come out as blanks, and characters without an OEM code go out as raw 8-bit bytes. They should go out as their nearest plotter-ASCII spelling. The OEM and raw modes should stay as they are.

Today `HpglEinstellungen` copies each `St<n>` value under the plotter and sheet prefixes into `p.stift[n]` exactly as written. An empty value leaves the slot empty, so no `SP` command goes out and the plotter has no pen in hand. I want an empty or missing string to become "PU;SP1;". The check should cover several slots, including high ones such as 8 and 20, not just the first few. A plot of a single `ZL` line with such a set should then start with "IN;IP0,0,1,4000;" and then "PU;SP1;".

I could fix only the shipped sets, but a user's own set can still be blank, so the default belongs in the reader. The shipped /data/Standard.vgb and /demo/Projekt/Standard.vgb files probably still need a look as well. The test should read both and require that every `PlA3St0` through `PlA4St19` line has something other than spaces before its `\r`.

For labels, `HpglTextUmsetzen` in mode 0 currently turns ß into "\x03CS2;LB \x03CS0;LB". That switches to a national character set whose table has only a blank for this letter, so the letter is simply lost. Characters that have no OEM code slip through as raw high bytes, and the plotter's ASCII set cannot show them. Choosing another national set would only move the gap somewhere else. A plain ASCII spelling is readable on every plotter, so I use one for modes 0 and 1: ß becomes "ss", Ø becomes "O", µ becomes "u", ± becomes "+-", ² becomes "2", ° becomes "o", and ¤ becomes "?".

Some of these replacements are longer than one byte, so the output bound given by the caller's buffer size must still hold when they expand. Mode 3 must pass bytes through untouched, so µ stays \xb5 there. The OEM mode should also stay as it is, and I should confirm that the new mapping only applies in the table modes. The tests pin down the replacement string for both modes 0 and 1, the unchanged raw byte in mode 3, and the existing national-character cases in the same test.